The benchmark drivers and view tests do not match the project's formatting rules. Some lines run well past the column limit. Some short lambdas are split over several lines where they would fit on one. Include blocks are out of order, and brace spacing is inconsistent. Running the formatter over these files today produces a diff, so formatting churn gets mixed into unrelated reviews. The wanted outcome is that these sources read exactly as the formatter would lay them out, with no change to behaviour.

This benchmark file has three places that drift from what the formatter produces. The timer lambda in `level` that updates `longestPause` from `sinceTick.restart()` is spread over three lines, but the formatter wants it on one. The `FolderSizeNode` construction in `layout` breaks its arguments at a different point from the formatter. The equal-sizes section has two long lines: the `TreemapLayout::layout(...).size()` call and the `std::printf` of `equal_sizes_tiles`, `equal_sizes_layout_ms` and `equal_sizes_layout_cpu_ms`. Both run past the column limit.

The cause is simply that these lines were laid out differently from how the formatter lays them out. I could hand-wrap only the long lines. That would still leave the file out of step with the tool, and the next run of the tool would flag it again. So I take the tool's output exactly, even where it looks odd. An example is `.size()` dropping onto its own line under the wrapped call. The companion test and benchmark files get the same treatment: include order, `{ }` spacing on empty bodies, and the argument-first layout of the `time(...)` calls.

Nothing semantic may move. The arguments stay the same and keep their order: the name string, the URL from `QUrl::fromLocalFile`, `size`, and `i % 3 == 0`. The printf format string stays byte-for-byte identical. The same goes for the order of `t.nsecsElapsed() / 1e6` and `cpuMs() - cpu0`, because whatever reads this output probably parses those keys. The check I care about is that the formatter reports no further changes and that the benchmark prints the same keys as before. The reordered includes in the other files also need a build, to confirm that no header quietly depended on the old order.